Exports can still harm files they should never touch. If the target typed for an HTML/template export is the competition database that is open, the export writes its page over the database and the records are lost. On a full disk the export can fail part-way, and then the old target file should still be whole, and the message should name both the file and the cause, such as "no space left on device". The export should refuse the open database and name it in a message that says it is a database. Both the database and any old target must stay intact, and the application must keep working afterwards.

The export tests already cover a failure part-way through, with a check that the old target keeps its text and that no temporary file is left behind. Two cases matter more than that one and have no test. The first is a target path that is the open competition database itself. The second is a disk that fills up while the new file is being written. Both paths probably run through the shared whole-file writer that the settings and XML exports are also moving onto. That writer should refuse anything that is not a regular file, or that starts with a database header, and should report the errno text when a write fails.

For the database case, the test builds a competition, takes Db().Path(), reads the raw bytes and exports a small template onto that path. The failure should be kLocked. Its description should contain the path and the word "database", and the file's bytes must come back unchanged. I will also run a normal export afterwards to another path and expect "still open". That shows the refusal did not close the database or leave it in a broken state. I am choosing a refusal over writing beside the database, because only a refusal leaves the records untouched.

For the full disk case, I am using the shared FullDisk helper together with SKIP_WITHOUT_FULL_DISK, so machines that cannot make a small full filesystem skip the test instead of failing it. The test writes "old result" into the target first and only then fills the disk. The template then repeats a table row 3000 times, so the output is much larger than any leftover space and the write is sure to fail. The expected error is kGeneral, with the target path and strerror(ENOSPC) in the text. The target must still read "old result".

Other suites get the same checks: the settings writer and the XML database document, plus a parameterised test for refused targets such as a fifo, a link to a device, a folder and a database file. The include of FullDisk.h goes at the top beside the fixture header.